The recovery journal records whether an interrupted operation was a create or an edit. It does not record whether the write was going through a buffered path. After a crash, recovery cannot tell the two apart and may handle a buffered write as if it were unbuffered. The journal should keep that fact across a restart. Entries written in the current format must still read back correctly.

Today Format writes a kind line that is either "create" or "edit", followed by the hex-encoded path, the positions and sizes, the hex head, and "end". ReadJournal rejects any kind other than those two words. JournalEntry has no field to carry the buffered state, so recovery has nothing to act on. I'll give JournalEntry a `buffered` flag and encode it as a "-buffered" suffix on the kind line. I prefer this to adding a new line or numeric field, because old journals then parse unchanged and still come back as unbuffered. The line-oriented stream layout and the magic string also stay untouched.

On read I strip the suffix only when the kind is strictly longer than the suffix, so a bare "-buffered" does not become an empty kind. After stripping, the create/edit check still rejects anything else, so "foo-buffered" fails as it should. Whatever consumes the entry during recovery probably needs a look so that it honours `buffered`. Tests should round-trip all four combinations of kind and buffered. They should also check that an old plain entry reads back with buffered false, and that a bare "-buffered" kind is rejected.